The window's preset box and the command line each keep their own copy of the seven silence presets (names and numbers). The two copies can drift apart, so that one preset splits differently depending on where it is chosen. We want one shared table that both use.

Right now the GUI header declares a `SilencePreset` struct, and `presets()` fills it with "自定义" followed by seven hard-coded name/number triples. The CLI side declares a separate `SilencePreset` that holds string fields plus an alias, again with the same seven entries. I am moving the CLI's table into a shared batch presets header that uses integer fields. The GUI will then build its list from `silence_presets()` and put the custom entry first.

The GUI's struct would clash with the shared `SilencePreset` in the same namespace. So I rename it `PresetChoice`. It also differs in kind: it is a box entry whose values can be missing for "自定义". I also note above `presets()` that it returns "自定义" first and then the named presets. The loops in `create_widgets`, `_on_preset_change` and the window tests need the new type name. A test should confirm that the combo values still match `presets()` names and that every named preset writes its numbers.